When a soft mask's group shows text in a font program, the text is never drawn into the raster. The mask then comes out empty, and whatever it masks, such as a shading, disappears from the page. That is worse than drawing it without the mask. The paint should instead be laid down as if unmasked. This should also hold when the letters sit in a form nested inside the mask group, and for both alpha and luminosity masks. Text shown invisibly (render mode 3) draws nothing in any renderer, so such a mask should still hide the paint. Separately, an image carrying its own soft mask should be drawn through that mask, not the graphics state's.

A masked see-through form starts in `beginSeeThroughForm`, which resets `maskPasses` and clears `mask`. In `nextSeeThroughPass`, once the pass count reaches `maskPasses` and is above zero, the mask for each pixel of the region is worked out from what the mask passes drew. For a luminosity mask that is the form's luminosity over the backdrop. For a coverage mask it is what a drawing on black and a drawing on white agree on. The form is then set down through that mask.

The trouble is text in a font program. The raster does not draw it, so a group made of letters leaves the mask passes blank. The luminosity comes out as the backdrop's and the coverage as zero. In either case the mask hides the paint almost everywhere, including where the letters would have let it through. The mask is not actually known, and treating an unknown mask as "hide everything" loses content outright.

I will add a `maskTextUndrawn` flag to the see-through state. `beginSeeThroughForm` resets it alongside `maskPasses`. Adding `!seeThrough.maskTextUndrawn` to the mask-computing branch in `nextSeeThroughPass` skips building the mask when the flag is set. Because `mask` starts cleared, the form is probably set down unmasked, but I still need to check that an empty `mask` really means "no mask" where the form is composited. The flag has to be raised wherever text is shown while a mask pass is running. That site still needs a look, and it must also be reached for text inside a form nested in the mask group.

There is a simpler option: drop the mask whenever the group contains any text operator. It is wrong for render mode 3. Invisible text draws nothing in any renderer, so that mask truly is empty and must keep hiding the paint. The flag should be raised only for text that would have painted but could not be drawn. Rasterising the glyphs into the mask would be the full answer, but the raster has no way to draw the font program, so falling back to unmasked is the honest choice.

Image soft masks are a separate path. An image with its own /SMask should be composited through that mask, ignoring the graphics state's. I want a test pinning this down, since the state-mask work could easily leak into the image path. The test's state mask is the luminosity of a group that paints nothing, which would hide everything. The image is red, and its own mask shows the left column and hides the right. Red at (75,100) and white at (125,100) prove the image's mask won, and one captured image confirms it was drawn once.

For the text cases, a parameterised test fills a clip with a blue shading under the state's mask. It checks (100,170), which lies below the letters' baseline where no glyph falls. There are four cases:
- an alpha mask of black letters,
- a luminosity mask of white letters,
- alpha letters shown through `/L Do` in an inner form,
- mode-3 invisible letters.

The first three expect blue, because the paint was not lost. The invisible case expects white, because that mask stays empty and still hides the shading.